The picture-box panel checks in the Qt tests work out each panel's drawable area from the widget's own contentsRect. So they compare against wherever Qt happens to lay the border, not against where the form model says the drawing area starts. A panel whose frame or size is wrong can still pass. The checks should take the expected inner area from the model, so they fail when the widget disagrees with it.

Right now `expected`, the focus check after dragging, and the loop over frmsec1–frmsec3 all compute the inner rectangle as `w->contentsRect().translated(w->pos())`. That is circular. Both the reference image and the crop of the grabbed screen come from the widget's own idea of its contents, so a wrong border width or a wrong size is never noticed. The other port's check now builds the inner rect from the scene's PictureBox width and height less the 2-pixel sunken border on each side. It asserts that the real client rect equals that before comparing pixels. I want the Qt side to follow the same rule.

I'll give the harness an `inner(name)` that works out the rectangle from the model and returns it in window coordinates. I'll use it in all three places so none of them still trusts contentsRect. That helper still has to be written, probably subtracting the border and offsetting by the widget's position. If the widget's geometry drifts, what the widget draws and the model's rectangle that both the crop and the expected fill use will then cover different areas. The screen comparison should then fail, which is the point. `expected` still reads the widget's palette, and that's fine.